In Matroska files, HEVC video tracks (codec ID V_MPEGH/ISO/HEVC) get a poor video line. The codec private data, an HEVC decoder configuration record, is never read. So the line has no profile, level, aspect, chroma format or bit depth, and it does not say whether the video is progressive or interlaced. AVC, AV1 and VP9 tracks in the same files already show these details. HEVC tracks should show them the same way, for example "MPEGH_HEVC Main 10@4 1:1 4:2:0". They should also say Progressive, or Interlace when the SPS shows field coding. The MP4 side now reads hvcC, and Matroska should match it.

Today ReadVideoPrivate branches on the codec ID. AVC configurations go through ParseAvcSps, and there are branches for AV1, VP9, RealVideo and BITMAPINFOHEADER. V_MPEGH/ISO/HEVC falls through all of them. Its VideoPrivate therefore keeps detail empty, bit_depth at 0 and interlace at -1. VideoLine then gives the short Progressive/Interlace form only to AVC, AV1 and VP9 tracks with interlace >= 0, so HEVC ends in whatever generic form comes next. The data is in the file. It just is not read.

The MP4 code is gaining an hvcC reader. Its ParseHevcConfig fills a HevcSpsInfo with profile_level, aspect, chroma_format_idc, bit_depth and an interlaced flag. Matroska's CodecPrivate for HEVC is the same record, so I can include mp4_avi_flv_asf/hevc.h and call ParseHevcConfig(d, len, info) directly. I will not write a second SPS walker for Matroska. Keeping one parser means both containers agree on levels, aspects and field detection. The detail string follows the AVC pattern: "MPEGH_HEVC <profile_level> <aspect>". The chroma text comes from HevcChromaText and is joined with kJoinSpace through AppendText, the same way the AV1 line ends with "4:2:0". bit_depth comes from the SPS. interlace is 0 when the SPS says fields are coded and 1 otherwise.

For edge cases, the record may be truncated, or it may have no SPS array, like the empty-array hvcC the MP4 tests build. In those cases ParseHevcConfig returns nonzero and I set nothing. interlace stays -1 and the track keeps its present fallback line instead of a half-filled one. The branch is guarded only by the parse result, not by a length check as the RealVideo branch is, because the parser is meant to reject short input itself. That needs a look in hevc.h.

Besides the new branch, VideoLine's condition has to list V_MPEGH/ISO/HEVC next to AVC, AV1 and VP9 so a parsed track takes the Progressive/Interlace form. The header comment and the comment on the VideoPrivate fields should mention HEVC. The interlace comment should say HEVC without fields counts as progressive. The detail comment should get an HEVC example. The existing Matroska HEVC samples pinned with the other Matroska reports will probably change. I will update them after checking that each new line agrees with ffprobe.

A test should build a Matroska HEVC track whose CodecPrivate holds a progressive SPS, such as the x265 176x144 Main@2 one the MP4 tests use. It should expect "MPEGH_HEVC Main@2 1:1 4:2:0", 8Bit and Progressive. A second track with the field-coded SPS should give Interlace. A record with no SPS array should leave the line as it is today. That confirms a failed parse fills in nothing.